When a sequence file is of a kind where no reading counts, the reader takes the first layout that fits. When names run past ten characters and their data start after a blank, as files from ape's write.dna or Biopython's relaxed layout do, the reader often cuts each name at column 10. The name's tail then ends up in the sequence data. Such files should instead be read with names ending at the first blank whenever that layout also fits, so that names stay whole and the data stays clean.

Today take_first takes readings.front() as the reading to use. It looks for the first interleaved reading only to check one ambiguity: the sequential reading was tried first and an interleaved one gives other data. Nothing stops a by_columns reading from winning when it slices a long name at column 10. The new helper cuts_a_name in the other file detects that case. It looks for a line that begins a sequence, has no blank at columns 10 and 11 (indices NAME_WIDTH - 1 and NAME_WIDTH), and has a blank somewhere later. That pattern is what a longer name followed by its data looks like.

I want a small predicate, passed_over, that is true when a reading cuts a name and some reading of the same layout with split by_first_blank is also among the fitting readings. I skip a reading only when its by-blank sibling exists. A plain "avoid by_columns" rule would be wrong, because strict files with names of exactly ten characters and data run on without a blank would then lose their only reading. Both the choice of first and the search for blocks must respect the predicate. Otherwise the ambiguity check could compare against a discarded interleaved reading and refuse a file for no real reason. Dereferencing the result of find_if without a check is sound only because a reading passed over implies its by-blank sibling is in readings. That sibling is never passed over, since cuts_a_name returns false for anything not split by_columns. I note this in a comment. The header comment for the reader also needs a sentence describing the rule.

Tests should pin a relaxed file with names longer than ten characters followed by a blank and data, and check that the names come back whole. They should also cover a strict file whose ten-character names are followed directly by data, which must still be read by columns. A third case should be an interleaved-versus-sequential conflict, which must still be refused.